The check mode verifies cursor answers by reading them a second time straight from the database, but Table::remove and Table::edit are not covered yet. After a delete, the row the cursor lands on goes unchecked. Editing the row already shown is not checked against the database either. Both paths should be checked the same way first, last, next, prior and seeks are, so that cache bugs there get caught.

At present remove() invalidates the cursor, fetches one row after rowId_ with fetchFrom, and stands on it. If there is none, it calls firstOrLast(false). The fetch itself is never re-read plainly. Also, firstOrLast now wraps itself in checked(), so running it inside an outer check would nest a second check and a second read. I wrap the whole reposition step in impl_->checked("the row after a deleted one", nullptr, ...) and return 0 as the dummy result. Inside the wrapper I call firstOrLastNow(false, kFirstBatch) so only one check runs. That matches how findKey was split into findKeyNow. In edit(), the branch that keeps the shown row instead of re-reading it needs its own check. I call impl_->checkEditRow() there. It still needs writing in the check-mode code, probably comparing the shown row with a plain read.

A test should run in check mode inside a transaction. It should delete a middle row and the last row, then confirm the cursor lands correctly and that no difference is reported. It should also confirm that rowId_ and eof match after the fallback to the last row.